Startup is slower than it needs to be. While the main window is still being created and has not painted, choosing the initial size plays the start sound, and that drags in the sound library before the first frame appears. The help command likewise depends on the shell library, which is loaded whether or not help is ever opened. I want the window to show first, with the start sound following right after. Both libraries should load only when they are actually needed, and help and sound should work as before otherwise.

In `MainWindow::Create`, the stored position is checked for DPI, topmost is applied, and then `calc_.ChooseSize(calc_.CheckedSize())` runs before the `Mark("size-and-sound")` point. The mark's name and the layout suggest that choosing a size calls back into `PlaySoundFile` through the platform interface. I should confirm that path. `PlaySoundFile` calls `sndPlaySoundA` directly, and `OpenHelp` calls `ShellExecuteA` directly. Both are static imports, so winmm and shell32 load with the program, and the sound call happens inside `Create`, before the window has shown anything.

I want two things. First, the start sound should be deferred. Moving it out of `Create` by hand would mean changing the calculator's logic, which should not care about startup. A simpler approach is to set a member flag, `starting_`, only around the first `ChooseSize` call. While that flag is set, `PlaySoundFile` posts a private message, `kStartSound`, defined as `WM_APP + 101` next to the tray message, and returns. `LifeMessage` handles that message by calling `PlaySoundFile` again. By then the flag is clear and the first frame has had its chance to paint. Posting is better than a timer because it needs no delay value and it runs once the queue drains. Second, both calls should go through the lazy `win::SystemFunction` helper, held in function-local statics so each library is resolved once, on first use. If a lookup fails, the call is simply skipped. A missing sound file already stays silent, and a missing help launcher fails the same way.

For edge cases, the flag has to be cleared right after `ChooseSize` so later size changes still play at once. Any other sound during that window is also deferred, which is harmless. The posted message needs a valid `hwnd_`, which exists at that point in `Create`. If the window closes before the message arrives, the message is just dropped. The header gets the `starting_` member, defaulting to false. Removing winmm and shell32 from the link inputs probably belongs in the build files and still needs a look. Other direct uses of those libraries elsewhere would keep them loading at startup, so I should search for any.

A test should confirm a few things. Startup still produces exactly one start sound, and it comes after `Create` returns. A later size change plays immediately. Help still opens the topic anchor. Neither library is loaded until sound or help is first used.